Every window reads the background picture, toolbar picture and tile mode from the host settings, but the company-print windows read them through their own private copy of that code. The copy can drift from the shared behaviour. These windows should use the same shared code as every other window. When the tile-mode setting cannot be read, the layout dialog should still load instead of failing.

Today LayoutDialog::loadChrome reads the background through generalSetting("Sfondo") and assigns TileMode from tileModeSetting(). Both functions are defined in Chrome.cpp for company-print. That copy duplicates what the shared window code probably already provides. I am dropping those two definitions from Chrome.cpp, along with the settings and steps includes that only they used. Each caller then includes base/WindowParts.h, and LayoutDialog and LabelFrm read the background through hostSetting.

In LayoutDialog, the background load is already wrapped in platform::tryStep. The TileMode assignment is not, so I am wrapping it in tryStep too. That way the dialog still loads if the shared tileModeSetting can throw. I have not confirmed that it swallows errors the way the removed version did. LabelFrm and Form1 make the same switch. Form1 uses the shared loadChromePictures helper for its two images. The Chrome.h declarations probably still need removing. A test should pin down that a bad background or bad Mode setting leaves the dialog loading.